In the trace reader and writer, the constant that holds the "-" placeholder for an empty column shares its name with the stored-kind value `Stored::kNothing`. Both names show up side by side in the received-column check, so a reader can easily take "stores nothing" and "the column is empty" for the same idea. Please give the placeholder a name that says it is the marker for an empty column. Trace files must still be written and parsed exactly as they are today, and every error message must stay the same.

Today a file-local constant `kNothing` holds "-". `ParseReceived` checks it for calls that store nothing. `ParseLine` checks it for the received column of failed calls and for both error columns of calls that succeed. `FormatLine` writes it when there is no received data, and in the error columns of calls that did not fail. The trouble is in `ParseReceived`: the condition tests `signature.stored == Stored::kNothing` and the next line compares `text != kNothing`. One is an enumerator for the kind of data a call stores. The other is the literal text of an empty column. Sharing a name makes them look related when they are not. The compiler tells them apart because the enumerator is qualified, so this is about readability, not a build error.

I will rename the constant to `kEmptyColumn`, because it describes what the string stands for in the tab-separated format: a column with no value. Renaming the enumerator instead would reach other code that uses `Stored`, and the muddle is local to this file. Writing the literal "-" at each use would spread the format detail around, and the constant exists to avoid that.

The value stays "-", so comparisons and output are unchanged, and the error texts that mention "-" stay exactly as they are. I need to catch every use of the old name in this file, including any outside the spots I am editing. If `Stored` is a scoped enum, as the qualified use suggests, a leftover bare `kNothing` will probably fail to compile, which helps. Elsewhere in the project, code that relied on this name still needs a look, though a file-local constant is probably not used there. The longer name makes the return expression in `FormatLine` longer, so its line wrapping may need a reformat to stay within the project's line length.

A test should pin down that the output does not change. Formatting a succeeded line, a failed line and a version line should still put "-" in the same columns. Parsing should still reject a failed line whose received column is not "-", and a succeeded line whose error columns are not "-", with the same messages. A round trip through `Parse` and formatting should give identical text.